A browse answer goes out as many small pieces, one per object, and each piece costs its own send system call. The header and footer pieces add more. Large browse results therefore make far more system calls than needed. The wanted outcome is that a chain-thread caller building such an answer can send the same bytes in order with far fewer system calls. Stale sockets must still be respected.

Today the only way to save system calls is AsyncSocketSendPiecesArmed. It sends up to kMaxSendPieces pieces in one sendmsg when the queue is empty. Its `more` flag sets MSG_MORE so the kernel may hold back a short last segment. That helps only when the caller already has the pieces together. It still costs one call per group, and the browse queue code emits one small chunk per object through the ordinary send path. So I want the socket itself to gather. Between a begin and an end on the chain thread, sends are copied into an in-memory buffer and reported as SendQueued. Owned buffers are freed on the spot and pending_bytes is counted. At the end the gathered bytes join the send queue, and the usual drain writes many items per call and reports on_send_ok. Since the end covers what `more` was for, I drop the `more` parameter and MSG_MORE entirely rather than keep two mechanisms. The one test caller passing true changes with it.

Edge cases matter. The end takes an arming and drops the gathered bytes if the socket is no longer at that arming. DropQueue must also free the batch and clear batching. Large sends should spill past one gathered item, so a cap on item size is needed. The browse code only begins and ends the batch when session->connection is set. The test should pin these down. Nothing must leave before the end. Bytes must arrive in order, including an OwnCopy buffer that the caller overwrites after sending. A 200 KiB send must cross the item size, and the drain must report once.